When memory runs short, Resample and Rotate on the imagery processor can leave things in a bad state. A failed resample still leaves an undo entry on the stack, and it never tells the host the work ended. Rotate ignores the rotation's own failure and still reports the image as changed. Also, an undo snapshot that cannot be stored in memory or in a temporary file can end up stacked empty, and undoing it would erase the picture. Resample and Rotate should report success or failure. After a failure the picture must be unchanged and no undo entry recorded, and the host must still be told the work has ended.

Today Resample calls PushUndoCaptioned before it scales anything. If ResampleInto fails or gives an empty bitmap, it returns early. By then an undo entry for a change that never happened is already on the stack, OnSaveUndo has fired, and OnFinishWork is never called. Rotate is worse. It drops the bool from IERotateBitmap and goes on to ImageChanged and FinishWork whatever happened. Neither method returns anything, so a caller cannot tell that nothing was done. The resampler can also throw when it cannot get memory for its rows, and nothing catches that here.

The deeper problem is in MakeSnapshot. It calls copy->Assign(WorkingBitmap) and stores the result without checking it. With memory refused and the temporary-file fallback off, the copy can come back empty or the wrong size. Restoring such an entry would wipe the image. So MakeSnapshot has to check the copy: not empty, and the same width, height and alpha presence as the working bitmap. If any of these differ it returns false, so no entry is made.

Pushing the undo entry first and popping it on failure looks simpler, but it is wrong. Stacking can already have evicted the oldest entry, because the loop erases from the front while the size is at or above EffectiveLimit, and OnSaveUndo would already have fired. So I want two steps. First take the snapshot into a pending holder before touching pixels. Then stack it only once the operation succeeds, doing the eviction and the OnSaveUndo call at that point. The take step has to decide whether an entry is wanted the same way PushUndoCaptioned does. No AutoUndo, a limit of 0, or an image smaller than 2 in either dimension means no entry is wanted, and that counts as success. If a snapshot is wanted but cannot be made, the operation is refused before it starts. Going on would leave a change that cannot be undone, so I return false without calling OnFinishWork.

A failure after the work has started needs its own ending. It must fire OnFinishWork so the host closes its progress, but it must not call ImageChanged or send the final OnProgress(100). I'll give it a small FailWork, separate from FinishWork. Resample wraps ResampleInto in a try/catch on std::exception and treats a throw as failure. Rotate checks IERotateBitmap's result. Both return bool, so the declarations and their comments have to change to say what false means. Rotate's caption is now built even when AutoUndo is off. That is harmless, since nothing is recorded then. Callers elsewhere that ignored the void return still compile, but they may need a look to see whether they should act on the result.

The early refusals stay as they are and now return false: a zero-sized image, the same size as before, both sizes negative, an angle of 0 or not finite, or a quality outside 0 to 2. None of them calls FinishWork.

The test should squeeze the allocation limit so no pixel block above a small size fits in memory, with the temp-file and row-segment fallbacks off. For in-memory storage, it should check that PushUndo makes no entry, that Undo leaves the picture intact, and that Rotate refuses without OnFinishWork. For temp-file storage, it should check that Resample to a larger size gets its snapshot but fails on the scaled image: it returns false, OnFinishWork fires once, and OnSaveUndo does not fire. In both modes the picture must equal the original, no entry is stacked, and no 100 progress is sent. After the limit is restored, the same Resample must succeed and stack exactly one entry.